The trainer has no Schulte table exercise. Users want to pick it from the extra exercise kinds, get its window inside the main workspace like the other exercises, and start and finish runs with the usual buttons. While a run is going, the main window should show the right run state and status text. It should also remember Schulte as the last exercise and react when a run ends.

Program::createWindows builds each exercise window and registers it with addExerciseWindow: the table form, the text form and the others. Nothing exists yet for Schulte. The Schulte form takes a pointer to its result form, so I create the result form first, parented to main the way the about and answer dialogs are. Then I build the Schulte form from it and add it to the MDI area next to the other exercises. The form is an MDI subwindow that emits signals: runStateWanted, statusWanted, activated and runEnded. It does not reach into TMainForm, so the program has to wire those signals to the frame. Putting that wiring in a small private connectSchulteForm keeps createWindows readable.

runStateWanted goes to SetRunState, statusWanted goes to setStatusPanel, and runEnded goes to CourseRunEnded. For activated I use a lambda that sets LastExercise to int(ExerciseKind::Schulte), so I need to confirm the enum has that value. The lambda captures the main pointer and uses main as the context object, so the connection is dropped with the frame. The wiring has to run before windowsCreated, because the activation handler there calls FormActivate, and FormActivate emits activated. Elsewhere the frame needs the menu entry, the start/finish dispatch and chosenExerciseWindow to return this form. A test should choose Schulte and check that activating the window sets LastExercise. It should also check that the form's signals reach the frame's run state and status panel.